Two places convert text between encodings by calling iconv directly, each with its own copy of the open/convert/close sequence, buffer sizing and failure checks. The data generator's GBK conversion and the session's conversion helper have already drifted apart in how they detect failure. I want one shared conversion routine for both, so conversion failures are caught the same way everywhere.

Today ToGbk in the generator opens a UTF-8 to GBK descriptor, copies the input, sizes the output at twice the input plus 4 bytes, and fails if iconv_open or iconv fails or if input bytes are left over. It then prints "no GBK form" and exits with code 2. The session's Convert does the same dance with twice the input plus 8 bytes. It throws "iconv_open" when the descriptor cannot be opened and "iconv: bad input" when iconv returns -1, but it never checks for leftover input. These are two hand-rolled copies with different guessed buffer margins and different ideas of what counts as failure.

I'll put the iconv handling behind a single call that takes input, target and source encodings and an output string and returns a bool. Both callers keep their own failure reporting: exit for the generator, throw for the session. The session loses its separate iconv_open message, so a missing encoding is now reported as bad input. The shared routine should fail on an open error, an iconv error or leftover input, and should not depend on a fixed output margin. Tests should cover a plain round trip, text with no GBK form, a truncated multibyte tail and empty input. Any other direct iconv users in the project still need a look.